The test files and the updation config header do not follow the project's formatting rules. Trailing comments on struct members and in test case tables do not line up. Long string concatenations and call arguments wrap in ways the formatter would not choose. Bring these files in line with the formatter so later edits produce clean, reviewable changes and the check for formatting drift stays quiet. Behaviour must stay exactly as it is.

In the updation config test, the table of read cases has one entry that splits its description string onto its own line. The formatter would instead keep the first ini text on that line and move the versions-file text down. The check-period cases carry trailing comments set to a narrower column than the longest entry, the one with 50000LL, so the comments are ragged. The header has the same problem: the proxyPassword member, with its longer type name, pushes its comment past the others. The run test has hand-wrapped concatenations in settings(), publish() calls broken in the middle of their arguments, a one-line installer() helper spread over three lines, and an over-padded comment on Entry::group. I think all of this is output the formatter would change, so I will run it over these files rather than fix spacing by hand. That keeps the result identical to what the formatting check expects.

The risk is accidental semantic edits. Every string literal, numeric value and expected result must come out byte-for-byte the same, only rewrapped. That includes 4102444800LL, 0xC0800026u and the case tuples. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing. Other files may carry similar drift and probably deserve the same pass.